The main window takes longer to appear than it should, because the full-size backdrop picture is decoded on the GUI thread before any controls are built. Start-up should overlap that decoding with building the window, and the result on screen should be the same.

Today the Form1 constructor initialises m_backdrop from pictures::backdrop in its member initialiser list. That call reads the PNG through a QImageReader and produces a QPixmap, so the whole decode blocks the GUI thread before labels, spins, buttons and actions exist. A QPixmap can't be made off the GUI thread, but a QImage can. So I split the loader: read returns a QImage and is safe on any thread, and load wraps it with QPixmap::fromImage for the other pictures. The header replaces backdrop with decodeBackdrop, which returns a std::future<QImage> from std::async.

I pass launch::async | launch::deferred. If no thread can be had, get() then decodes on the spot instead of the call failing. Form1 starts the future first thing in the constructor and converts it after buildActions. I need to make sure nothing paints or reads m_backdrop before that point. The static initAssets guard inside read is probably fine under concurrent first use, since function-local statics are thread-safe, but I should confirm initAssets itself is. A test should check that the decoded image's size and device pixel ratio match what the old pixmap had at 1x, 2x and 3x.